The picture-message fuzzer breaks on typed text that contains line breaks. It cuts the input to the character limit and then requires that the result fits. That requirement can fail, because line breaks are counted differently when the message is sent. The fuzzer should take the longest start of the typed text that really fits. It should check that the text actually sent stays within the limit and decodes back to that sent text. That way the fuzzer tests real behaviour and does not trip over its own assumption.

Right now the harness takes up to 400 random bytes, keeps the first kPictureMessageTextLimit characters, and asserts pictureMessageTextFits on the result. pictureMessageTextFits probably measures the text as it will be sent, with its line breaks counted the way the encoder counts them. If so, a string of exactly kPictureMessageTextLimit characters that contains newlines can be over the limit, and the harness's own FUZZ_CHECK fails. Later, checkPictureMessage compares the decoded text with the Windows-1252 round trip of the raw typed text. That comparison is wrong whenever the sent form differs from what was typed.

I would keep the fit check and drop the assertion. Instead I chop one character at a time until pictureMessageTextFits holds, which gives the longest start of the input that fits, like an editor refusing further keystrokes. The empty string presumably fits, so the loop ends. In checkPictureMessage I build the sent form with pictureMessageText and check that its size is at most kPictureMessageTextLimit. The decoded text should then equal the Windows-1252 round trip of that sent form, not of the typed text. Whether pictureMessageText rewrites line breaks the same way the fit check counts them still needs a look.